When a host hands the plugin text to convert into a parameter value, the conversion always reports success. Gibberish reads as 0, an unknown choice name reads as the first choice, and empty, huge or malformed-UTF-8 text is still accepted. Hosts then apply nonsense values silently. The conversion should report failure when the text cannot sensibly be read, so the host can reject it instead.

Today ParameterMap::textToValue only checks the index and that text is non-null. It then passes String::fromUTF8(text) to the parameter's getValueForText and returns true unconditionally. The parameter's own reader never refuses anything. Unknown words come back as 0, and a choice parameter falls back to its first entry. So I need a separate judgement of whether the text was actually understood. I will call it readable in two cases. The first is when the parameter's own getText for the resulting normalised value matches the trimmed input, ignoring case, which covers "on" or "unison". The second is when the parameter is not an AudioParameterChoice and the text contains a digit, which covers "12" or "-3 dB". Empty or blank text fails. Choices must match by name, because a digit alone does not mean a valid choice.

I also bound the input first. strnlen with a cap of 1024 bytes plus one rejects anything longer, and CharPointer_UTF8::isValidString rejects broken encodings before I build a String from the known length. Round-tripping through getText is cheaper than writing per-type parsers and stays consistent with the display. Tests should pin down that "12" and "on" succeed, that garbage, empty text, an unknown choice, text over 1024 bytes and invalid UTF-8 return false, and that plainOut is left untouched on failure.